The peer-native tests build on the plain toolkit fixture. More peer natives are becoming instance calls through shared helpers: text setters that take a string, calls that take another peer, and void calls. Tests for these need the widget-level fixture and its setup. The test base should move onto that fixture so new peer-native tests can use it.

PeerNativesTest derives from ToolkitFixture. Its SetUp finishes all modules, resets the VM hooks and starts the toolkit through Java_com_vostel_joe_JoeComponent_startToolkit, so the handle field gets found. JoeContainer objects stand in for any peer, each holding the handle it is given. The natives are moving onto shared instance-call helpers. Container create now goes through joeNative_create, and hide goes through joeNative_callVoid. New helpers handle a receiver plus a string or a receiver plus another peer. Tests for those paths probably need what WidgetFixture provides on top of the toolkit fixture, so I'm switching the base class. I'm not copying that setup into this one test class.

The change itself is small. I'm replacing the include, the base class, and the SetUp and TearDown chaining calls so the fixtures nest in the right order. I'm also rewording the header comment to say the widget fixture supplies the started toolkit. The peer() helper and the hook reset stay as they are. I still need to confirm that WidgetFixture derives from or wraps ToolkitFixture, so that the existing tests keep passing unchanged. Follow-up tests should cover a null string, an empty string, a null other peer mapping to kJoeNoHandle, and the int result reaching the return value.